When the host program highlights a graph or plot point with SetHighlightedGraph or SetHighlightedPlotPoint, the result should look and behave exactly like a pointer hover. A highlighted curve should be drawn on top in its highlight pen, and a highlighted point at twice its radius. The selection and click events should treat the host's choice as the current highlight, so moving onto an already highlighted item fires nothing. An empty key should clear the highlight. A host that drives the highlight from a list or legend should get the same picture and events as a user pointing at the item.

The paint code decides what is "hot" from per-item flags and from keys that the pointer sets. Paint::curves defers a graph when gr.highlighted is set or its key matches hoveredGraphKey. Paint::points doubles the radius r0 on the same kind of test against hoveredPlotPointKey. Paint::bars has its hot lambda check hoveredBarKey, and hoverBox reads hoveredGraphKey. hoverItems writes these keys as the pointer moves and fires EvGraphSelected, EvPlotPointSelected or EvBarGraphSelected only when the key changes. mousePressEvent fires EvPlotPointLClicked for hoveredPlotPointKey. The names say these keys belong to the pointer, and the host has no clean way into them.

There are two ways to let the host highlight an item. The per-graph highlighted flag already exists, but it is a different look: the test notes that the flag brings a black 6 px pen that the pointer's highlight does not. Using the flag would also leave the selection events comparing against a key the host never touched, so the next move would fire a stale or duplicate event. I would rather have one piece of state. I rename the keys to highlightedGraphKey, highlightedPlotPointKey and highlightedBarGraphKey, and the host methods (84 and 88 in the method table) write the same keys the pointer writes. Then painting, the hover box, the change checks in hoverItems and the click in mousePressEvent all follow the host without any branch of their own.

The rename reaches every reader and writer. That covers the paint passes, hoverItems and its follow calls, mousePressEvent, and the existing tests that set or assert on hoveredGraphKey, such as HoverBoxTexts and the mouse tests. Each change is mechanical but has to be complete, or a stale name will fail to compile.

There are several edge cases. An empty key clears the highlight. The methods return whether anything changed, so clearing a key the pointer has already cleared returns false. The ShowHighlights flag still matters. With it off, the highlighted curve is still deferred and drawn last, because curves() defers on the key alone, but it is drawn in its normal pen. Clearing both keys must bring the image back pixel for pixel to the unhighlighted one.

The paint test should pin this down with pixels. It uses two flat curves at the same y, with b drawn after a so blue wins when nothing is highlighted. It adds a green plot point and forces the y range to 0 to 10 so the positions are predictable. At 96 dpi the point radius is 5. Unhighlighted, the point is green 3 px right of its centre and white at 7 px. After the host highlights "a" and "p", the centre row is red, and so are the rows one above and below, from the 3 px pen. Two above is white, since no black pen appears. The point is green at 8 px in three directions and white at 12. With ShowHighlights off, the centre is red and one row above is white. After both keys are cleared, the image equals the plain one. I will save PNGs along the way to help with debugging.

A mouse test should check the event side. After the host sets g and p, a press over empty space clicks p. Moving onto p fires only the graph-cleared event. Setting h and then moving onto it fires only the point-cleared event.